There is no end-to-end check that the program handles a link sitting where a torrent's own folder goes inside the save folder and leading off the device. Through the real program we need to see three things. Adding such a torrent is refused, the log names the link, and nothing lands outside. A download whose folder becomes a link while it runs is paused at the next pass. Resuming while the link is still there is refused. Each time the row should still offer Resume. Unit tests cover the pieces, but only the running app shows that the user sees all of this together.

The engine-side work is in place. The download's resume and move paths now check the save folder with every file in scope, and there are lower-level tests for the link look and for refusing a start. What nothing exercises yet is the whole program: add dialog, worker pass, Torrents view, soft-key menu and log, against a real seeder. I want one scenario in the manager's end-to-end suite that walks through the refusal, the pause and the refused resume in order, on one torrent.

The torrent needs its own top folder, so I make a multi-file one: 40 files of 64 KiB spread over part0 to part3, with 32 KiB pieces. A tracker allows the hash. The seeder's upload is capped at 96 KiB/s, which by my count gives about 27 s for the full payload. That leaves time to pause, swap folders and resume before the download finishes. The top folder is DeviceRoot/multi, and the outside target is a separate test directory. Two helpers sum the regular-file bytes under the outside directory and the received bytes under either multi or multi.real. The second one is needed because the real folder moves aside during the swap. One lambda swaps (rename aside, then link) and another swaps back, so the device is left clean before Exit.

First step: I plant the link before adding. The add dialog's folder is the device root, and the dialog itself should accept, so Answer on "ok" returns an empty string. The start should then be refused with exactly one log line: "multi.torrent could not be started: \multi, where its files go, is a link". Counting the line exactly once also catches repeated attempts. The outside directory must stay at zero bytes, and I take a screenshot of the Torrents view. Then I remove the link and use Stop followed by Resume on the row. That shows the refusal leaves a row the user can recover. I wait until more than 256 KiB has arrived so the download is really running before the next step.

Second step: I swap while it runs and expect the "was paused: \multi, where its files go, is now a link" line within 30 s. The soft-key menu should offer Resume. Outside bytes here are a judgement call. Files the engine already holds open keep going to the real folder. But a file it opens through the link before the worker's next pass can send data outside. That is a window the product accepts, not something the test can pin to zero. So I only record the number, with RecordProperty and a printf of outside against received. The printf means the file needs <cstdio>. I do assert zero outside bytes just before the swap.

Third step: I pick Resume with the link still in place. The log should say "was not resumed" with the same "is now a link" wording, exactly once, and Resume should stay in the menu. This step is what covers resume looking at every file and not just the save folder. The save folder here is the device root, which is fine; the link sits one level below it.

The test should pin down the exact message texts, the counts of one, zero outside bytes before the first swap, and Resume still offered after both the pause and the refusal. Fragile points are the timing margins and the rename/remove order in swapBack. Exit must still return 0.